When a client updates an order, the demo server prices the lines as a pre-order only if the request has SetPreOrder set. The real client prices by whichever pre-order action the request names, whatever its mode says. The demo should price the same way, so pre-order lines get the pre-order action price and not the ordinary one.

Today UpdateOrder hands the pricer req.PreOrderID only when req.SetPreOrder is true, and passes 0 otherwise. A request that names a pre-order action without that flag is then priced as a normal order and picks up the usual discounts. The client does not work this way: it goes by the named action alone. I'll drop the flag check and pass the ID itself, clamped with std::max<std::int64_t>(req.PreOrderID, 0). That way a negative or unset value still means "no pre-order" and never reaches the pricer as an action ID. Keeping the flag and only relaxing it in some cases would still disagree with the client, so I'm not doing that.

The pricer tests get a pre-order action of type 60 on a new product. The test checks that an order under that pre-order gets the action price. It also checks that other actions are off and the other lines start from the base price. The same product outside the pre-order must still get its discounted price. I'm also adding a simple-pricing option to the demo server, with tests that it defaults to off and parses when given.